The bare bench window mirrors the game window's controls, but its Randomizer button does nothing, so it cannot show the floor cost of what dealing a board changes on screen. Clicking Randomizer should deal a board. That means seven random cells in the code boxes and the start-cell box, the player's and pieces' pictures on their cells, and the cursor set on the cells around the player. Each control should be touched only where its value changes, as plainly as Qt allows. The deals should repeat from run to run, so the game window's dealing is measured against a fair, fixed baseline.

Today the bare window builds the same controls as the game window: 28 board cells plus one more, the code boxes, the score box, a hidden start-cell line edit, seven figure labels loaded from the picture resources, the legend and two labels. It connects nothing. The start-cell box is a local in the constructor, so nothing can reach it after construction. The figure pixmaps are loaded straight into the labels and kept nowhere else. The Randomizer button exists but has no slot.

The comparison I want is dealing. The game window draws seven cells and updates boxes, pictures and cursors. The bench should do the same visible work with nothing extra, so the difference measures the game's own overhead. For the bench to be a fair floor, it must not do more than needed. It should not redo all 28 icons or reset every text on each click. It should set a text only when it differs, set an icon only when the cell's picture changes, and set a cursor only when its shape changes.

I will make the start-cell box a member named spot and connect Randomizer's clicked signal to a private deal(). In deal() I draw seven cells in 1..28 from a std::minstd_rand seeded with 1. I use a fixed seed rather than a global generator so that every run deals the same sequence of boards.

The player's cell goes in spot. That is CODE(0)'s value, and the start-cell box shows it. The six pieces go in code[1..6]. On the first deal, code[0] is hidden and spot is shown, but only if code[0] is not already hidden, so later deals do not repeat that work.

For pictures, I build one QIcon per figure from the same pixmap the labels use, with an empty icon at index 0. Reusing one icon per picture keeps cache keys stable and avoids rebuilding icons per click. A small array remembers what each cell shows, so I can compare against it instead of querying the button.

There are several edge cases. Draws may collide. A later piece covers an earlier one on the same cell, and the player covers everything, so I fill pieces first and the player last. Cells that held a picture last time and hold none now must get the empty icon back, which the per-cell comparison handles. For cursors, the board is 7 columns wide. A cell is a target when it is not the player's cell and lies within one row and one column of it. Targets get the arrow cursor and all others get the forbidden cursor. Cells keep the default arrow until a deal says otherwise, so the first deal only changes the non-targets.

I also need a few more includes: QIcon, cstdlib for std::abs, and random. The header comment should stop saying the window does nothing and should describe what Randomizer changes.

A test should pin down a few things. With the fixed seed, the first deal puts the expected numbers in spot and code[1..6]. Each cell's icon matches the covering rule, with the player on top. Exactly the eight cells around the player, clipped at the board's edges, carry the arrow cursor. A second deal changes only the controls whose values differ.